Multi-vector databases cannot be used yet. Creating one fails with "Multi-vector stores are not available in this build", and the Python `set` and `search` calls on such a database raise the same error. Users with late-interaction (token-level) embeddings need a multi-vector database that works in memory. It should store each document as a list of token vectors with optional metadata, and search it with a token-embedding query. Results should be ranked by MaxSim, with optional reranking and a rerank factor. Single-vector writes must be refused on these databases so the stored documents stay consistent.

Today `VectorStore::multi_vector_with` is a stub that returns `kNoMultiVector`, and `is_multi_vector()` always returns false. The Python layer still parses multi-vector items and token queries, but only to raise "not available in this build" afterwards. The `rerank` and `rerank_factor` arguments of `search` are checked and then ignored. So the API surface exists, but nothing behind it does any work.

My plan follows the MUVERA approach the includes already point to. `multi_vector_with` builds a `MuveraEncoder` from the token dimension and config, and fails if the encoder refuses the config. It then creates an ordinary store of `fde_dimension()` floats, sets the metric to inner product, and attaches a `MultiVecStorage` for the raw token vectors. Each document becomes a normal record whose vector is its encoding, so the existing record store, HNSW segments and metadata index keep working without change. The token vectors live in the token storage at the same slot. `is_multi_vector()` then just checks whether the encoder is present. The encoder and the token storage are optional members, and they are present exactly together.

The key invariant is that every record slot in a multi-vector store has a token-storage entry. A plain vector written through `set` or `set_batch` would break that, so both public entry points now call `refuse_single_vector_write()` first. The existing body of `set` moves into a private `set_vector_record`, which the multi-vector write path can call once it has computed the encoding. I prefer this to letting `set` branch on the store kind, because callers of `set` should get a clear error, not a silent encoding.

`store()` needs to validate everything up front: token dimensions, an empty document, and `max_tokens`. It should also check that an encoding can actually be produced before it touches records or token storage, so a refused document leaves the store unchanged. For searching, I want one entry point, `query_with_options`, that takes a `QueryData` and dispatches on what it holds. A single vector goes to the regular path, and tokens go to `search_multi_internal`. That path chooses approximate search over encodings, MaxSim reranking of an oversampled candidate set, or brute force, with `multi_vector_ef` sizing the index width for the candidate fetch. Results stay ascending by distance, so the distance is the negated MaxSim score, or the negated inner product when reranking is off.

Other pieces have to move with this. The bindings map `rerank=False` to off, an explicit `rerank_factor` to that factor, and anything else to the default. `search` on a multi-vector database sends non-string queries down the token path. String queries still go through the embedding function, and the store will refuse those. `search_batch` raises a RuntimeError on multi-vector databases because its queries are single vectors. `set` stores documents one at a time under a single write; the first failure stops the call and leaves the earlier documents stored, and the docstring should say so. `persist` is declared but still fails with `kNoPersistence`, and `is_persistent()` stays false. `MultiVectorConfig` gains `encoded_dimension`. I still need to check that `MuveraEncoder::create` verifies that this product fits.

Tests should cover the following. Creation with a bad config fails. Creation with a valid config reports `is_multi_vector()` true and uses inner product. `set` and `set_batch` are refused on a multi-vector store. Storing a document with a wrong token dimension leaves `len()` and the slots unchanged. Replacing an existing id keeps the token storage aligned. Top results under reranking match a brute-force MaxSim ordering, with distance equal to the negated score. Reranking off returns negated encoding inner products. In Python, a batch with one bad document keeps the documents before it, and `search_batch` raises on a multi-vector database.